Reading a FIXED text table with wide fields is slow because every value is padded with blanks that get trimmed one character at a time. Full-table reads should go faster on such tables, with trimmed values staying exactly the same as now.

Today trimRight walks back from the end of a value and drops one character while blank() holds. FIXED rows pad each field with blanks, so for a wide field most of its width is trailing padding. That means one blank() call and one branch per padding byte on every row read. A full read of a large FIXED table probably spends a noticeable share of its time in this loop. That is the kind of cost the text_bench --read mode is there to expose under a profiler.

Instead of reworking blank(), I want to skip whole chunks first. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it with 0x2020202020202020. If it matches, I remove those eight bytes. I stop at the first mismatch or when fewer than eight bytes are left, and the old per-character loop finishes the tail. That loop also handles any other characters blank() accepts, so results stay the same.

Using memcpy keeps the read free of alignment and aliasing trouble, and it needs <cstring>. The word compare only checks bytes for equality with 0x20, so byte order does not matter.

Tests should cover these cases:
- values shorter than eight bytes
- lengths of exactly eight and sixteen that are all blanks
- a non-blank byte at each position of the last word
- padding mixed with other characters blank() accepts
- an empty string